The heal integration tests poll for pool state through a one-second polling helper that lives in the heal-specific support header. Other pool tests need the same kind of wait, and each suite is drifting toward its own copy of polling and shell plumbing. The tests should rely on one shared waiting helper from the common pool support code, used the same way in every suite. That keeps timeouts and polling behaviour uniform and lets the heal support header shrink to what is actually heal-specific. Nothing about what the tests check should change.

In this heal API test, the waits go through heal_pool::wait_until(seconds, predicate). That helper is defined in the heal pool support header, polls the predicate once a second for up to the given number of seconds, and checks once more at the end. The test uses it three times: 30 seconds for the stale file to show up in the listing, 60 seconds for the listing to switch from the path to the gfid entry after the inode LRU limit drops to 1, and 240 seconds for the file to leave heal info after the bricks restart.

The reason for the change is that the heal support header is being trimmed. Its remote-command code and its own polling loop are going away, so wait_until goes too, and pool_shell::wait_for takes over for all suites. The helpers in that header use wait_for themselves, for example when waiting for bricks to come online. In this file I add the support/pool_shell.h include, add a using declaration for pool_shell::wait_for next to the existing one for sh, and switch each call. The argument order flips: the predicate comes first and the timeout second. So each number has to move with its own call, and 30, 60 and 240 must stay 30, 60 and 240. The diagnostic messages streamed after the assertions still dump the heal info output and should stay attached to the right assertion. The longer gfid predicate now fits on one line with the timeout after it.

I could keep wait_until as a thin forwarding wrapper so callers don't have to change, but that keeps two names for one thing. Calling wait_for directly is clearer. I still need to check that wait_for's timeout is measured in seconds and that it does a final check at the deadline the way wait_until did. If it doesn't, the 240-second heal wait could behave differently. The other suites (the heal count test, the killed-brick test, the soak test) move over the same way, so no caller of the removed helper is left.

No new tests are needed. The existing assertions must still pass with the same limits: the stale file listed within 30 seconds, the gfid-only entry within 60, and healed within 240. The build itself will confirm that heal_pool::wait_until is no longer referenced anywhere.